Writing a new archive with a very large number of entries makes memory use grow without bound. Every finished entry's central-directory record stays in memory until the archive is closed. For archives with millions of entries this can exhaust memory well before the data itself is a problem. A new single-file archive should keep its memory use roughly flat while entries are added. It should still produce exactly the same directory. Lookups, header queries and later edits must keep working, and the temporary storage must be gone at close. Spanned archives on removable disks must not leave anything on those disks.

Today ZipCatalog keeps one PackedEntry per entry in entries_, along with rare_ and the byte pool. Every query indexes entries_ directly: Count, Header, CopyHeader, IsFolder and SetLocalHeaderOffset. AddEntryHeader pushes a packed record for each new entry, and nothing ever leaves memory until ClearCatalog. For a freshly written archive the finished records are never touched again until the directory is written at the end. Holding all of them in memory is pure cost.

My plan is to move finished entries, in batches, to an unnamed temporary file beside the archive. I will count them in spooled_ and keep the remaining ones in entries_ after them. Count becomes spooled_ plus entries_.size(). The temporary file sits in the archive's own folder because that folder is known to be writable and has room for the archive anyway. The platform File gets TryOpenTemporary, which uses O_TMPFILE and falls back to mkostemp plus an immediate unlink. That means nothing is left behind after a crash or at Close.

A disk-backed structure with random access would be more complicated. Streaming records out and reading them back sequentially is enough, because the directory is written in order. The other case is a query that names a spooled entry, which is rare. For that case I bring everything back with Unspool and stop spooling for good, so the slow path happens at most once. Index-based accessors therefore go through a Live(index) helper that unspools when the index is below spooled_. This makes those queries non-const, so the archive class's catalog_ becomes mutable. Unspool can throw platform::FileError, and the comments need to say so.

The edge cases need care. The spool check in AddEntryHeader must run before any byte of the new entry is written, so a failed spool leaves the archive unchanged. I only spool when spoolAllowed_ is set, which ResetCatalog sets for non-multi-volume storage, since removable disks may be swapped mid-span. I also skip spooling when findFast_ is on or sortedValid_ is set, because the sorted index holds entry indices over everything. When no temporary file can be made, the entries simply stay in memory.

Other places have to follow. currentIndex_ must come from Count() rather than entries_.size(). FinishEntryWrite reaches its record through Live. Compact unspools first, and ClearCatalog calls EndSpool. SetClassicLimits changes how records are sized, so it unspools, unless the limits are unchanged. The batch size is process-wide through SpoolBatch/SetSpoolBatch, defaulting to kDefaultSpoolBatch (4096), and 0 disables spooling. I still need to check AbandonLastEntry and RemoveEntryHeaders against the spooled prefix. The file-level comment in the archive header should describe the memory behaviour.

Tests should lower the batch to a few entries and write many entries. They should check that the resulting archive is byte-identical to one written with spooling off. They should query an early entry mid-write by Header and by FindIndex, then carry on writing. They should also cover SetClassicLimits with tiny limits so zip64 records appear, abandoning an entry after a spool, and a multi-volume archive, which must never spool.